When a keyed create (a dialog, form or composer) fails, the screen is refreshed only if the outcome was unknown. A server that ignores the idempotency key refuses a resend of a write it already holds, and the user then sees a stale screen and a confusing error. After any failure the screen should show what the server holds. Keyed writes should also accept their own failure wording.

Today the keyed overload of runWrite settles the WriteOnce with the failure, calls `reread` only when `write->unknown()` is true, and passes an empty describer to `tell`. A definite refusal therefore leaves the view untouched, although the refusal may mean the server already has the earlier send. That happens when the first reply was lost and the server does not know the key. To cover that case I run `reread` whenever there is a failure and `reread` is set. I do not try to sort refusals into kinds, because the client cannot tell a "duplicate" refusal from a real one. Key retention still follows `settle`, so only unknown outcomes keep the key for a resend.

I also add a trailing `describe` parameter, defaulting to empty, and forward it to `tell`. This matches the plain overload, through which the complaint dialog already supplies its own failure text, and lets keyed callers do the same. The header comment and default need the same update. A test should check that a definite server error on a keyed write calls `reread` and keeps the existing error message.